The survey window can still be used while a command is running. A command's message boxes are modal only to the main window, so the user can click the survey, or close it, in the middle of the command. Closing it mid-write drops the parts the write is still working on. While a command runs, the survey window should take no input. Events that arrive meanwhile should run once the command has ended.

The file I'm editing holds FakeSurveyView, the test double for SurveyView. It records Open, Show, Close, ScheduleStep and clipboard calls. SurveyView is gaining a pure virtual EnableInput(bool), which the app will call around every command. Because the method is pure virtual, the fake has to override it or it won't compile. NullSurvey and SurveyWindow need their own overrides as well. Recording only the last value is enough for the fake. InputEnabled should start as true, which matches a window that has not been disabled yet.

The new test closes the survey from inside the write's question box. At that moment it reads survey.InputEnabled and expects false. After the command it expects true again. It also checks that the parts survive until the write ends and are cleared afterwards. A plain boolean can't reveal a mismatched disable/enable count, but the paired holder in the app should keep the calls balanced.